Converting true-colour icon pixels from their stored alpha-first byte order into native words is done one pixel at a time, and that is slow for large images. It should be faster while giving identical results for every image size, including those with an odd number of pixels.

StoreArgbBytesAsWords returns at once on big-endian hosts. On little-endian hosts it loops over every pixel, memcpy'ing four bytes into a uint32_t, byte-swapping with __builtin_bswap32 and writing the word back. I want to handle two pixels per step instead: load eight bytes, apply __builtin_bswap64, then rotate by 32 bits. The 64-bit swap reverses each pixel's bytes but also exchanges the two words, and the rotation puts them back in place. The pair loop runs while i + 2 <= count. I keep the single-word path for a final leftover pixel, so it becomes an if rather than a loop.

The existing true-colour test uses 64×64, an even count, so it never reaches the tail. I am adding a 3×3 32-bit picture. Its nine pixels each hold a distinct value, 0x01020304 times the index plus one. The test checks that all nine words, including the lone last one, read back exactly.